Clicking the bar's clock does nothing. It should open the desktop's date and time settings, as users expect from a taskbar clock. When no such settings program is installed, the user should get a short message saying the date and time settings could not be opened, rather than a silent click. The bar test suite should cover both the found and the not-found case.

Today the clock label "RzClockStatus1" is only written by ClockTick and ignores mouse input. I plan to give it a pointing-hand cursor and route it through the existing TelvoBar::eventFilter, which already handles the footer's right-click. A left-button release on clock_ will call a new ClockClick. Rather than hard-code one desktop's program in the bar, I want a platform-level call that maps a control-panel applet name such as "timedate.cpl" onto the first installed settings program. It resolves the program from PATH and starts it through CurrentLauncher(). Because it goes through the launcher, the tests' recording launcher can observe the call. When it returns false, ClockClick shows an Information message.

This test file needs a bar test. I'll point PATH at the test's empty bin directory and click the clock. No launch should be recorded, and the last message should read exactly "The date and time settings could not be opened." Then I'll drop an executable gnome-control-center stub there and click again. That should record exactly one call, with that path and the args {"datetime"}. PATH must be restored afterwards so later tests are unaffected.